The benchmark suite only reports throughput: how many requests the application completed and how long its timed loop took. It says nothing about how much processor time the host side spends serving those requests. That side is the embedded server, the separate runner process, or the raw responder. Comparing the serving modes, or spotting a regression in the host's per-request overhead, therefore means guessing from wall-clock numbers that mix in scheduling and the application's own work. We want each served run to record the host's own processor time, so it can be expressed per request alongside the existing figures.

Today each serving path in BenchSuite clears the timing file, runs the application, and returns `TakeTiming(phase, timing, error) && ran` (or `&& status == 0` for the runner). The resulting Timing holds only the loop's count and seconds. The runner path calls `runner.Wait()`, which uses plain waitpid. No processor time is gathered anywhere, so the host's cost per request is invisible.

The approach differs by mode because the host runs in different places. For ServeEmbedded and ServeRaw the host code runs inside this process. I sample getrusage(RUSAGE_SELF) before and after the Run call and take the difference. RUSAGE_SELF covers all our threads and none of our children, so the application's own work stays out. For ServeRunner the host is a separate veltra-run process. BenchProcess::Wait now reaps it with wait4 and can return its rusage through an optional pointer, defaulting to null so other callers keep compiling. That figure includes the application the runner started and reaped, so I subtract the application's own processor time. The application reports that itself: bench_report now appends its cumulative RUSAGE_SELF microseconds and its total request count to the report line. TimingFile::Take parses both into appCpu and requests. I clamp the subtraction at zero, since clock granularity could make it slightly negative.

The result goes into Timing's hostCpu. It defaults to -1, meaning unknown, and HostMicrosecondsPerRequest divides by the total requests, not the timed loop's count, because the processor time spans the whole run. I restructure the returns so hostCpu is set only when TakeTiming succeeds and the run succeeded. On failure the function returns false as before. One caveat on the in-process modes: any other thread of the suite working during Run would be charged to the host. That is probably acceptable for a benchmark driver.

Anything else that parses the report lines needs a look, because Take now requires five fields, and an older three-field line would no longer match. A test should check a few things. Take parses a five-field line into count, seconds, appCpu and requests. Wait with a pointer yields a non-negative figure for a child that burns CPU. The runner subtraction never goes below zero. HostMicrosecondsPerRequest returns -1 when hostCpu is unknown or requests is zero.